The calibration wizard prints a page of sample lines. The user measures them, but then they have to work out on their own which line comes closest to 7 inches and pick that radio button. Nothing in the wizard takes the measured lengths, checks them, or says how far each face is from the target. Users want to type in what they measured on the measuring step and have the wizard choose the right line for them. The result step should then say how long the chosen line should print. Cancelling must leave their choice untouched.

Today ApplyStepLayout in the main form sets the step texts, shows StaticText9 when the step wants a result, and toggles the weight-choice group. The user's only input on the measuring step is the five radio buttons, RadioButton1 to RadioButton5. Whatever judgement that needs happens in the user's head. The measurement logic (lengths, an Assessment with a recommended line, and a summary per line) lives in a calibration library, so the form should not do any arithmetic itself. I'll add a button on the measuring step that opens a dialog. The dialog is created once and kept in a unique_ptr, so it can show the readings last accepted the next time it opens. It is asked for with the chosen weight, because that weight decides which faces the lines stand for. Only if the dialog is accepted do I keep a copy of its Assessment and check the radio button for assessment.recommended. On cancel I change nothing. In both cases focus goes back to the button.

The step layout gets a measureButtonShown flag. On steps that show the result, a second label, MeasuredResult, shows LineSummary for the line that is actually checked. The user may override the recommendation, so I find the checked button rather than reusing the recommended one. If nothing is checked, I fall back to LastCalibrationLine. With no accepted readings the label stays hidden, and it is hidden on every step that shows no result.

The header needs forward declarations, the slot, the two unique_ptrs and using-declarations for the new widgets. Because the new control carries a tooltip, the tooltip count in the test goes from 16 to 17. The test should pin down several things. The button is hidden before the measuring step. Cancel leaves RadioButton3 checked and no summary appears. A nonsense reading like "7.2 mm" disables OK. The Alt+M mnemonic opens the dialog. The fields of a cancelled session don't come back. Entering 7 1/16 in on line 5 selects line 4, and the result text begins "Line 4 should print 6.986 in". The existing step texts must stay unchanged.